Single-row writes always open and commit their own transaction. Because of that, an operation that moves a whole set of rows, such as the users of a unit, cannot run under one transaction together with those writes. If one write matches several rows, the damage must not survive, and the whole operation has to end up rolled back rather than half-committed.

Today CXDatabase::beginTransaction just switches autocommit off and sets m_inTransaction. Calling it again while a transaction is open goes unnoticed. runMatchingOne always wraps its UPDATE or DELETE in a fresh transaction and commits it, so a row write inside a longer operation would commit that operation's work early. I'm making a nested beginTransaction throw DbError, and adding inTransaction() so runMatchingOne can join an open transaction instead of starting its own. When it joins one, it can't roll back by itself. If the statement matched more than one row, it calls markRollbackOnly(), and commit() then rolls back and throws. A statement that matched zero rows changed nothing, so the transaction doesn't need dooming.

markRollbackOnly sets m_rollbackOnly = m_inTransaction, so outside a transaction it does nothing. Both beginTransaction and endTransaction clear the flag, so it can't leak into the next transaction. Separately, a commit the database refuses may leave the transaction open, so endTransaction should issue a rollback before switching autocommit back on. Tests should cover four things: a nested begin throws; a doomed transaction's commit throws and leaves nothing written; the flag is cleared for the next transaction; and a standalone row write still commits by itself.